The guide checker and the screenshot tool only understand the English class guide. Table headers, the "(empty)" band word, the action words in the "You do" column, and the names of things the window shows are all hard-wired in English. The window is also never put into another language, so a German guide (guide.de.md, with pictures under guide/de/) can be neither tested nor illustrated. Each translated guide should be checked against the program in its own language, and its pictures taken from a window speaking that language, so translated guides cannot drift out of date.

Today the header file fixes the vocabulary in C++. The six table headers (experiment_header, band_header and the rest) are English QStringList constants. checked_columns is a free function that compares against them. no_message is the literal "(empty)". read takes only a path and returns an empty optional without saying why. The test reads a compile-time GLUKARA_GUIDE path, and the screenshot tool gets its path from argv. Neither sets a translation, so the window always speaks English. That is why a translated guide cannot pass: its headers are never found, its "You do" cells do not parse, and the texts the window shows do not match the prose.

I want each guide to carry its own vocabulary. A comment at the top of the guide, before the first heading, will hold "key: value" lines. A Words struct will hold them: the table headers as pipe-separated lists, templates with {placeholders} for watch, press, press_times, tick, untick and set, the words for empty, below and range, the names of things no control's text gives (blood glucose, chart bottom and top, tick time, seconds), the language names in a fixed order with a matching language_codes list, the words for one to ten, and patterns for experiment references and any other number the prose may hold. The other choice is a table of C++ constants per language. That would tie every new translation to a code change and duplicate knowledge the translator already has in hand. Putting the words next to the prose keeps one owner for them.

Document gains a language field ("en" for guide.md, "de" for guide.de.md) and a Words member. checked_columns becomes a member because the headers now belong to the document. picture_folder also becomes a member, returning guide/ for English and guide/<code>/ otherwise. read takes a QString* error. A guide can now fail by lacking a key, and the caller should say which keys are missing rather than just "cannot read". The read_words loop collects every missing key before it gives up. fill substitutes placeholders into the templates. text(double) moves here and uses the installed language, since a German window writes numbers with a decimal comma. install_language installs the window's translation for the guide's language. Only windows made afterwards pick it up, so callers must call it before creating any window: in initTestCase, and right after read in the screenshot tool.

replay now needs the document, because it parses action words like press and tick through doc.words. band_messages loses the no_message constant and uses words.empty instead. shown_name gets a comment saying a caption's line break becomes a space, because translated labels probably wrap differently.

Edge cases: a "key: value" line after the title must not be read as a word. Keys are restricted to lowercase and underscores, so prose lines are unlikely to match by accident. The English guide must gain the same comment, or it will fail with missing keys. The test now takes its path from the GLUKARA_GUIDE environment variable, so the build should probably run it once per guide. The tests of other callers of text and replay still need a look.

Tests should pin down several things. Every header in a guide's Words is found as a table. Each band row parses in that guide's words and matches the program's translated message. Replays succeed with the window in the guide's language. A guide that lacks a key fails with an error naming that key.